Several source files, including the benchmark code that times the receivable/payable ledger floor queries, no longer match what the project's formatter produces. Some lines are wrapped by hand in ways the formatter would not choose, and others run past the column limit. Running the formatter rewrites these files, so unrelated changes pick up noisy whitespace edits and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any SQL text the code builds.

In `floor_seconds` and `sub_ledger_floor_seconds`, each SQL statement is built by joining adjacent string literals and `+` concatenations of the range bounds `from` and `to` and of `current` and `customer`. The code is correct, but its line breaks come from hand-wrapping. The `current` declaration is split across two lines where one fits. Some `+` chains break mid-expression, and the formatter would pack or split them differently. The same kind of drift shows up elsewhere: a merged `case kReceipt: case kPayment:` label, brace-initialised vectors aligned into columns, and long literal lines in test setup that exceed the limit.

The fix is whatever the formatter itself produces, not my own re-wrapping. A hand-picked layout would drift again on the next run, which is exactly the current problem. I run the formatter over the affected files and keep its output as is. I don't restructure the SQL building, for example into a single raw string or a helper, because that would be a code change dressed up as a formatting one.

The edge case that matters is string literals. Where the formatter splits an over-long literal, such as the delete statement ending in `t_Currency` or the insert values ending in `5000)` and `70)`, it does so by adjacent-literal concatenation. The compiler joins those back into exactly the same characters. I still need to check every split point so that no space is lost or doubled, because the SQL depends on spaces like the one before "group by" and the one between "delete from " and the table name. The re-broken `+` chains in the two benchmark functions keep the same operands in the same order, so the queries, the `between` bounds and the five-run timing loop behave as before.

Nothing else should need to change. The generated databases, the canonical dump table list in `dump` and the schema tests keep their content; only the layout moves. To verify, I check that the build succeeds, that the existing tests still pass unchanged (in particular the schema view test and the whole-database dump comparison), and that a second formatter pass over these files produces no changes.